Deeplink URLs in the editor can hold variables written as "{{name}}", but the field editing treats them as plain characters. Typing a variable into the path, query, user or password gets its braces percent-encoded. A variable in the host, port or scheme gets the whole edit rejected, because braces are not valid there. Finishing a variable one brace at a time leaves half of it escaped. A "{{name}}" should be text in every field: shown and written exactly as typed, never encoded. Its value is checked only once it is filled in, while the text around it must still be valid.

Today `encode` runs the whole field text through `toUtf8().toPercentEncoding(kept)`. Any "{" or "}" that is neither unreserved nor in `kept` comes out as "%7B" or "%7D". So "/{{id}}" in a path is written as "/%7B%7Bid%7D%7D". It still decodes back to the same text, but it is no longer a variable that a later substitution step can find. `encodeHost` goes further: it returns `std::nullopt` as soon as any ASCII character would need encoding, so "{{env}}.example.com" is refused and the URL stays unchanged. The port field runs `decimalInteger` on the text, which probably refuses "{{port}}" too.

The fix is to let `Placeholder::find` mark the spans that are variables. I take it to return start and size for each well-formed "{{name}}". Inside `encode`, those spans are copied verbatim and only the literal stretches between them are percent-encoded. Doing it there, and not in each field's handler, means path, query names and values, user and password all get the behaviour without extra code. Braces that form no placeholder, like "{{{a}}}" or "{{ b}}", keep being escaped, as far as `find` leaves them.

`rewritten` is the delicate part. It keeps the written bytes of the unchanged head and tail of a component and re-encodes only the middle. If the stored path is "%7B%7Bid%7D" and the user types the last "}", the head matches "{{id}" character by character. Only the new brace is encoded, which gives "%7B%7Bid%7D}". So after computing the head and tail, I pull each boundary back while it falls strictly inside a placeholder of the new text. That way the completed variable is re-encoded whole and comes out as "{{id}}". The check is strict on both sides so that a boundary exactly at a placeholder's edge is not moved. The same must hold when the first brace is typed ("x%7Bid%7D%7D" to "x{{id}}"), which the head and tail loops cover together.

For the host, characters inside a placeholder are skipped in the per-character check. A space or "/" outside one still rejects the write, so "{{env}} x" stays refused. The IPv6 branch goes first when the text has a colon, which is fine, since a placeholder name probably won't contain one. For the port, if the text holds any placeholder, I write it straight into `Part::Port` and skip the range check, because the value is only known once the variable is filled in. But "{{p}}x" should still leave the URL unchanged. So that letter case has to be refused somewhere, probably by the port's own validation in `withPart`, and that still needs a look. The scheme case also needs checking, since it goes through `unlessEmpty(text)` and `withPart`.

Other files move together. The header comment should state that placeholders are text in every field. The query-row reader has to give back "{{k}}={{v}}" untouched, and the parser has to show host, scheme and port with their variables. I'll confirm that in the tests, not assume it.

The tests should pin down:
- every component holding a variable, and variables beside text ("8{{p}}", "api.{{env}}.example.com");
- the rejections: a host variable beside a space, and a port variable beside a letter;
- non-placeholder braces still being encoded;
- the completion cases for typing the last brace and the first brace;
- query values where "&" and a trailing space are still escaped around variables;
- adding a row to a URL made only of variables.